Players who habitually double-click a bet button get a spin that stops almost as soon as it starts. The second click counts as a press while the reels turn, and that press stops them. A double-clicked bet should start one spin whose reels turn normally. A double click on the note button should still put in two notes, as it does today.

Qt does not send the second click of a double click as a press. It sends a double-click event instead, and QWidget's default handler passes that on to mousePressEvent. PictureButton does not override mouseDoubleClickEvent, so each double click reaches it as two presses. For the pplay buttons the first press starts a spin. The second press then arrives while the reels turn, and stopping the reels is what a press does then. For the notes button two presses are exactly right. So I can't simply swallow double clicks for every PictureButton.

I'll give PictureButton its own mouseDoubleClickEvent. It forwards to mousePressEvent only when a per-button setting allows it, and the setting defaults to on, so every other button keeps its current behaviour. Cabinet switches it off for each pplay button, with a comment saying why. The release that follows the double-click event still runs mouseReleaseEvent, so the pressed look still clears. The test in SpinFlow sends the real sequence: press, release, double-click, release. It checks that after 300 ms the window is still in Spinning mode and tmrspin is active. Once the spin finishes it checks that games is 1 and the bank is 975. It also checks that double-clicking "notes" adds 2 * 5000.